On devices that enforce a minimum text size, such as a phone's page, the chart's text is enlarged but its spacing is not. Labels, captions and titles then crowd or overlap the frame. The gaps between text and frame should grow with the text, and every other device should draw the chart exactly as it does now.

Today chart_layout(text_height) derives the label drop, short offset, value-label indent, title indent and caption height from the layout's height H. It uses fixed fractions of H: 0.02, 0.04, 0.1 and 0.16, and H plus 0.1 H for the caption. Those distances assume text of its usual size. When the callers scale the text up by a factor, the gaps stay the same, so the enlarged text runs into the frame. I am adding an overload that takes text_scale. It reuses the one-argument layout and multiplies each fraction by the scale, going through truncated_exact_product just as the base does.

When text_scale is exactly 1.0 I return the base layout untouched, so ordinary devices keep identical pixels. I am not relying on rounding to come out equal. Other fields, such as width and tick_length, stay as the base layout sets them, which I should check is wanted. The callers in draw_chart, StudyChartDraw and draw_observed_marks pass the scale. Tests should pin two things: at a scale of 1.0 the result equals the one-argument layout, and at a scale of 2 each scaled field other than the caption height roughly doubles.